The variant code doesn't follow the project's formatting rules. Inside the AsLogic, AsDate, AsNumber, AsText and Compare switch statements, case labels share a line with their return, and Compare resolves the common type through a chain of one-line if/else statements. Nearby files have the same drift: include order, braceless branches, and long wrapped expressions. Every automatic formatter run therefore touches these files and drowns real changes in whitespace noise. I'd like these files brought into line with the house style. No behaviour should change, and every existing test should still pass.

The conversion methods on TgsVariant each switch on type_. AsLogic reads the first letter for Text, truncates the number for Number, and tests data_[0] for Logic and Bytes. AsDate goes through DBFDate for Text and Number, and takes the first four bytes for Date and Bytes. AsNumber bit-casts the first eight bytes for Number and Bytes, and AsText builds a string per type. Many of these cases are written as a label and a return on the same line. Compare picks its common type with an if/else-if chain where each branch sits on the same line as its condition, and it throws EDevazozError when neither side is Bytes and the types differ. The logic is fine. The trouble is that the layout is not what the formatter produces, so the next person to run it on the file gets a large unrelated diff.

The fix is a pure re-layout. Each case label goes on its own line with its statement indented beneath it. Each branch of the Compare chain goes under its condition. The default arms get the same treatment. I am deliberately not turning this into braces or restructuring the switches, because that would be a style decision beyond what the formatter does and would make the change harder to review. The cleanest result is whatever the configured formatter emits, applied as-is.

The edge cases here are about not changing meaning while moving text. The fall-through pairs have to stay adjacent with nothing between them: Logic with Bytes in AsLogic, Date with Bytes in AsDate, Number with Bytes in AsNumber, and Text with Bytes in AsText. Compare's chain must keep the same order, so equal types are checked first, then this side being Bytes, then the other side being Bytes. The braced blocks, such as the Number case in AsDate and the Logic case in AsText, already have their own layout, and I leave them alone. The Empty checks at the top of each method stay on one line.

Other files need the same pass so the whole tree is consistent. In the sort test, the gs6_sort.h include moves into the engine include group, the operator<< and Drain branches get split, the Add switch is expanded, and long vector initialisers are rewrapped. In the sort implementation, trailing comments are realigned, NotePeak's sum and the prefetch line in Current are rewrapped, and the AddKey switch is expanded. In the NTX tag file, platform/numtext.h is sorted after the engine headers, and the key-type branches, the CreateTag signature and the keys expression in KeepWrittenNode are reformatted. All of that is whitespace and ordering. Moving an include could in principle expose a header that does not include what it uses, so a full build is the real check there.

No new test is warranted, since nothing observable changes. What matters is that the existing suite still passes. That includes the sort tests that exercise text, byte, number and date keys through TgsVariant and Compare, and the Compare type-mismatch throw. A formatter check that produces no further edits on these files would confirm they are now stable.